Pivot tables, slicers and timelines in .xlsx sheets are not read today, so they are lost when a workbook is loaded and saved. The sheet should carry its pivot tables and slicers through a save. Copying a sheet should handle them correctly. Pivot tables must stay tied to the workbook's pivot caches. Slicers should not be duplicated.

Sheets are about to hold two new owned members, PivotTables and Slicers. TSheet::CopyTo currently clones ChartDef and KeptExtensions and then resets CodeName. It knows nothing about these members, so the destination would keep whatever it had before. The pivot tables refer to caches that live in Globals. Copying them is only meaningful when the destination shares the same Globals, that is, a copy within the same workbook. Across workbooks the cache ids would point at nothing, so there I leave the destination empty rather than try to remap caches. Slicers and timelines are bound to named slicer caches. A second sheet with the same slicers would clash, so I always reset them on the destination.

I reset both members so a reused destination never keeps stale objects. The list's own CopyTo does the deep copy. Tests should check three things. A same-workbook sheet copy keeps its pivot table count. A copy into another workbook gets none. Slicers are absent on the copy.